When a routine's run handler returns a status that cannot end a run, the serve loop only replaces SYS_RUNNING and SYS_WAITTING with SYS_ERROR. Any other such value, for example SYS_AVAILABLE, SYS_KILLED or a number that is no FUNC_STATUS at all, is written as the final run status. The function then looks idle or gone while it is still serving, and nothing records why. Every such value should be written as SYS_ERROR, with a log line that names the value, and the routine should keep serving.

Today the serve loop takes the handler's status, and if it is SYS_RUNNING or SYS_WAITTING it writes SYS_ERROR instead. Everything else is passed to VFunction_Set_Run_Status as it is. So a handler that returns SYS_AVAILABLE or SYS_KILLED, or 42, or a bool that converts to 0 or 1, leaves a status that misleads anyone watching the function. I will invert the check. I will list the statuses that really end a run: SYS_ABORTED, SYS_SUCCESS, SYS_ERROR, SYS_BUSY, SYS_SKIP, and the range SYS_ERRCODE through SYS_ERRCODE9. Anything outside that list becomes SYS_ERROR. A list of allowed values holds up better than a growing list of forbidden ones, because arbitrary integers cannot be enumerated. The log line uses detail::status_name, so it probably needs util/type_names.h. It gives the function name, the symbolic name and the number, so an unknown value such as 42 reads as SYS_UNKNOWN (42). The final status must still be written before the run mutex is released. The header comment on run handling needs updating to describe this.

The test pushes 0, 1, 5, 6 and 42 through the running loop and expects SYS_ERROR each time. It then checks that the value 3 still gives SYS_SUCCESS, which shows the routine keeps serving. It reads system.log and extracts the "LOOP: " lines, expecting exactly the five messages in order. It also checks that no waiter logged the "不应该是SYS_RUNNING" complaint, which confirms that each status landed before the mutex went.